When a TrueType barcode is printed, a field filled with a colour should sit on a white cell, the way a text field sits on its fill. A field filled white should keep showing whatever lies under its spaces, and a design-only field should keep its hatch. The opaque case also has a cost: the whole cell is painted white, and then the bars are painted over it, so every dot under a bar is written twice and the image is traversed twice. On large print jobs that waste adds up. Each dot should be written once, with pixels identical to what the painter produces.

Today `DrawBarcode` decides from `setup.canvasBrushWhite` whether the field is transparent. If it is not, it calls `canvas.fillRect` for the whole symbol cell in white. After that, `fillGlyphsDirect` (when a `RasterTarget` is available and the ink is opaque) collects the bars' device rectangles and lets `fillByBands` fill them band by band in ink. The result is correct, but it takes two passes over the cell's memory, and the dots under the bars are written in white and then again in ink. The request side also needs to carry whether the field is opaque, so that the renderer can derive it from the field's fill colour. I'll pass it through on `BarcodeDrawRequest` and copy it into the setup.

I want the white cell painted inside the same banded pass. For each horizontal band that lies within the cell, I build one line: white across the cell, with ink over the bar spans. I then copy that line down through every line of the band with a `copyRow` on the target. That copy method is something `RasterTarget` has to provide, so I need to add it there. The cell's top and bottom are added to the band edges, so every band is either wholly inside the cell's rows or wholly outside them. Bands outside keep the plain `fillSpans` path. Inside a band, spans that stick out past the cell's left or right edge are clipped into the row, and their outside parts are collected and filled separately. That covers bearer pieces or any bar wider than the cell.

The main correctness risk is that the white dots must match what the painter's `fillRect` would have produced. Otherwise the Glyphs path stops being pixel-identical to the text layout. For a non-antialiased fill under a transform that only scales and translates, the painter fills the mapped rectangle with its corners rounded to the nearest dot. I'll compute the cell's dots that way, swapping the ends when a negative scale (the 180° rotation) flips them. A rotated transform fills by another rule that I don't want to imitate, so in that case I report no cell. `DrawBarcode` then falls back to `fillRect` before the glyphs, exactly as now.

There are ordering edge cases in `DrawBarcode`. I can only skip the up-front white fill when I know the direct path will take the cell. If `fillGlyphsDirect` then refuses, because a glyph isn't straight, the turn differs, or `DeviceMap` fails, the cell still has to be painted white before the path fallback draws the glyphs. Likewise when the ink isn't opaque, since the direct call is then never made. So I fill the cell after a failed attempt whenever it was deferred. Ink is only written to the image after all the checks pass, so nothing is lost by filling the white late.

An empty cell rounds to an invalid `QRect`, and then no white band is produced. That matches `fillRect` producing nothing. The same cell rectangle and `deviceTransform` are computed once and reused by the white-fill decision and by the direct call.

The wide-bar test at 600 dpi should run densities 0, 2 and 6, both rotations, and both opaque and transparent settings, and it should require the Glyphs drawing to equal the text-layout drawing pixel for pixel. A canvas-level test should show that a coloured fill gives a white cell while a white fill leaves the underlying colour visible in the spaces. The benchmark can draw onto a fresh image with a marker colour and count the unpainted dots. That confirms the opaque cell covers everything without a prior white clear.